Rule list entries for subjects and senders match only against the raw header bytes. A subject or sender sent as an RFC 2047 encoded word, such as =?UTF-8?B?...?=, therefore slips past any entry written in plain text, and spam gets through. Users want a setup option that lets entries also match the decoded subject and sender. New setups should have it on. Setups saved before the option existed should behave exactly as they did until the user changes the option.

The settings dialog's general page builds a column of checkboxes: CBAuto_Kill and CB_Info_Absender sit below the size row, and each is loaded from Settings in FormShow and written back in BOK1Click before m_applySettings runs. The matching side gets a new Decoded_Match switch in RuleSwitches and a countHits overload that also tests the decoded text, and Settings gains a Decoded_Match field. What this form lacks is a way for the user to see and change that value. So I add a CB_Decoded_Match member next to the others in the header, create it with a caption about also comparing decoded subjects and senders, and place it in the same loop as CBAuto_Kill and CB_Info_Absender. That way it lands in that column on the page, right after the notify-senders box.

The load and save paths mirror the existing boolean boxes: setChecked from s.Decoded_Match in FormShow, and s.Decoded_Match from isChecked in BOK1Click. The form has no defaults of its own. The new store row defaults to true, the row marked as added later gives false to a store saved without it, and the form just reflects whichever the store produced. Putting the policy in the settings row keeps the dialog dumb. It also lets the headless all-accounts pass get the same value through ruleSwitches without the form being involved.

Tests for the store pin the default split: a fresh store reads true, an older store reads false and keeps its other values, and the value round-trips as 1 or 0 under Check/Decoded_Match. An all-accounts test with encoded From and Subject headers checks that turning the option on makes entries hit the decoded subject and sender. For the form itself, the thing to watch is that opening and accepting the dialog leaves the value unchanged.